In Form7, a table row whose text count does not match the tab's boxes ends the program at once, even in shipped builds. In shipped builds it should go through the program-wide slip policy instead, so open windows and what the user typed survive. Boxes without text show "--".

Today showRow in Form7 checks that texts(row) gives one text per box and calls qFatal when it does not. Every other kit slip, such as a press staging a box it does not name or one control given to two presses for Enter, goes through the slip policy. That policy stops test programs but lets a shipped program go on. This check bypasses it, so a miscounted row closes every window and loses the user's input. I route it through slip() with the same row and count message, so tests still fail hard.

Once the program can continue, the loop must not index t past its end. Boxes beyond t.size() get std::nullopt, which the WritePlan text call probably renders as "--". That needs a check. If t has too many texts, the extras are simply unused. The slip header's comment should list this third kind of slip and its cost. A test should pin that a mismatched row slips, and that under the non-stopping mode the surplus boxes show "--".